The platformer's sky is a flat blue 16 × 16 tile with a wisp of cloud, repeated in both directions behind the level. It looks like wallpaper, with no sense of depth. I want a real backdrop instead: a tall sky picture that fades from deep blue to a pale horizon, with a few large clouds. It should repeat across, scroll at half the camera's speed, and never repeat vertically, because a gradient tiled top to bottom shows a hard seam. The game should refuse to start, with a clear message, if sky.png is shorter than the view.

Today `PfViewDraw` fills the frame with `MapDrawPara`, the library's parallax layer. That layer comes from the map's sky image layer, which the level marks as repeating both across and down. That suited a 16 × 16 tile. The new sky.png is one tall picture whose colour depends on height, so repeating it down would put the bright horizon directly against the deep blue top. The map is changing to drop `repeaty`, but I can't rely on the library's parallax to stop at the picture's bottom edge. Probably it either tiles or leaves the area blank. So the game should draw the sky itself.

In `PfViewOpen` I load sky.png from `dir` before the sprite sheet and turn it into a surface on the view, `v.sky`, using the same `LoadPicture` and `MakeSurface` path as the other art. I reject a picture with no width, or one shorter than the view height `h`, with "sky.png: lower than the view". That means every frame can take a full-height strip without checking. `PfViewClose` has to release `v.sky` along with the other surfaces, and the header gains the field and updated comments.

The drawing takes a view-high strip starting at `camy / 2`, clamped to `sh - v.h` so it stops at the bottom of the picture instead of running off it. Across, the picture repeats at half speed. I start at `-(camx / 2 % sw)`, blit copies every `sw` pixels until `v.w` is covered, and clip the source rect of the first copy when its left edge is off screen. I also clip the width so the last copy doesn't spill past the frame. This assumes `camX` never goes below zero. With a negative camera the start offset would be positive and leave a strip unfilled on the left, so that still needs a look. Only `BltFast` with no colour key is used, since the sky is opaque.

The Tiled comparison test can no longer include the parallax layer, because the sky is now the game's own and Tiled won't draw it the same way. The test should hide the sky layer and compare only bgt and the foreground layers. It should use positions away from the top of the level and an explicit 640 × 240 view, so the map layers are still checked pixel for pixel.